When pictures move to another folder or drive, the album still points to their old paths, and nothing shows which pictures it can no longer find. The command-line tool should be able to rewrite the start of stored picture paths and report how many changed. It should also list the pictures whose files are missing. These messages must exist in German too.

This file is the German string table. Each entry pairs a resource ID with its translation, and the IDs come from the shared X-macro list. Two new CLI commands, relocate and missing, are being declared next to RunSave and RunSelect, and they get IDs 2900 to 2904. Every one of those IDs needs a German entry here. Otherwise the German build probably has nothing to show, or falls back, for the usage line, the about text and the count message. I put them after the picture-window entries, the same way the IDs sit in the macro list.

The text must match what the commands actually do. Relocate replaces the leading FROM only when a stored path begins with it. The match is case-sensitive, and for relative paths / counts as \. The new document method SetStoredNames keeps record order and change dates and marks the album modified, so the text should not promise anything beyond changing the paths. Missing prints the number and stored name of each missing picture and exits with status 1 if any are missing. IDS_CLI_PATHS_CHANGED takes %1 as the count. A test should check that every new ID resolves in German and that %1 gets substituted.